The usage report view keeps its own copy of what it displays. It formats the table rows itself, decides on its own when to blank them after a filter change, and builds the export from its widget. A slow log read also needs a runner passed in on each call. Because of this, what the window shows, the totals and the exported file can drift apart, and none of it can be tested without the widget. The document should hold what the report view shows: nothing when the view opens, the whole result after a fetch, or only the totals once the filter changes. A cancelled read should change nothing, and the export should take exactly the rows on screen.

Today `CSplitDoc::FetchUsageReport` and `FetchLogAddresses` each take a `ReportRunner` argument that defaults to empty. A file-local `Run` helper either hands the work to that runner or runs it in place. On success the document stores `usageReport_` and emits `UsageReportChanged`. Everything after that belongs to the view. `CReportTable` is a `QTreeWidget` that builds its own columns, and the view file carries `RunningTexts` and `LoadedTexts` to merge the string-table overrides into the shared report texts. So the formatted rows, the choice to blank them when the filter moves, and the rows that reach an export all live in widget state.

I want that state in the document. That way the table, the totals panel and the export all read one source. I'll add a three-state `ReportShown` of Nothing, Whole and TotalsOnly, and keep the formatted rows beside the raw result. `FetchUsageReport` formats the rows with `FormatReportRows` and `LoadReportTexts` and marks the report Whole. `WithdrawUsageReportRows` moves Whole to TotalsOnly and leaves any other state alone, but it always emits, so a view redraws. `NewUsageReport` resets the state to Nothing. It keeps the result, so `UsageReportResult()` still answers. The accessors derive from the state. Rows are empty unless the state is Whole, and totals are blank only when it is Nothing. `UsageReportExport` copies the leading cells of whatever `UsageReportRows()` returns, so an export can never hold more than the screen.

The code invites another route: keep the runner as a per-call argument and let the view keep formatting. I'd rather set the runner once with `SetReportRunner`. Then every log reading goes through it, including the refused-address collection, and no caller can forget to pass it. The table becomes a `QTreeView` over a `CReportModel` bound to the document, and the text loading moves into `report_dialog_texts.h` so the document can use it. I still need to check every caller that passes a runner today and update it, along with the header comment that describes the content shapes.

There are a few edge cases. A cancelled fetch must return early, before anything is assigned. It leaves the result, the formatted rows and the shown state as they were, and it does not emit. A withdraw while nothing is shown must not turn Nothing into TotalsOnly. Totals in TotalsOnly come from the held result, so that result has to survive the withdraw.

The test should build one day's log with two sessions. The session from 10.0.0.9 is a normal ninety-minute use. The one from 10.0.0.10 has a nonzero code and zero length. The test then walks the whole lifecycle:
- A new report shows nothing and blank totals.
- A fetch shows both rows fully formatted, totals "2" and "50.00  %", and an export carrying the given range and five-cell rows.
- A withdraw empties the rows and the export but keeps the totals and the two-row result.
- A runner whose progress callback always reports cancel makes the fetch return Cancelled, with no new signal and no change of state.

A counting runner then has to see both the report fetch and the refused-address read. The address read should give only 10.0.0.10. A final `NewUsageReport` blanks the view again.

Last, the test should count exactly five `UsageReportChanged` signals: new, fetch, withdraw, fetch, new. That pins down that the cancelled fetch and the address read emit nothing on this signal, while every state change does.